Several test files carry their own copies of the same legacy-format plumbing. Each one opens a string stream, builds a bounded binary input archive, reads a shared pointer, and writes back through a cereal output archive to compare bytes. The graph-ops model test has its own loadLoss helper and an inline save block for this. The maintainer wants these tests to share one common way of loading and saving the old byte form. That way each test reads as what it checks, the duplicated stream and archive code goes away, and any later change to how legacy forms are read is made in one place.

Today the contrastive-loss test defines a file-local loadLoss that wraps the bytes in an istringstream and reads a std::shared_ptr<Loss> through serialization::BoundedBinaryInputArchive. For the round trip it opens an ostringstream, scopes a cereal::BinaryOutputArchive, casts the loss back to a base pointer and compares saved.str() with the built bytes. The MachNeuronIndex, legacy-forms and text-encoder tests carry near-identical copies of the same pattern. That duplication is the whole problem. Nothing is wrong in behaviour; it is repetition that drifts.

I'm moving these to shared test support helpers, loadLegacy<T> and legacyBytes in a support/legacy_bytes.hpp header, and taking the Bytes builder from support/bytes.hpp instead of the archive/byte_builder.hpp include. I could keep a per-file wrapper that forwards to the shared helper, as the legacy-forms test still does with its templated load, but here a direct call reads just as well. I'll template the loader on the pointer type, so the test writes loadLegacy<LossPtr>. The save helper takes the base pointer, so I construct LossPtr(loss) explicitly. That matters because cereal's polymorphic output records the registered type for a base-class pointer. Handing it the derived EuclideanContrastive pointer could change what gets written, so the conversion has to stay.

I need to keep the behaviour the test pins down. With labelDim 2 the load must still throw std::invalid_argument with the same message, so the helper must propagate exceptions from the archive untouched rather than wrap them. With labelDim 1 the loaded loss keeps cutoff 2.5, the outputs and labels keep their tensor names, and re-saving reproduces the exact input bytes. The helper's output archive must also be flushed before the string is returned, which the old code did through a nested scope.

Once the helpers are in use, the <sstream> include and the archive headers go from this file. The other test files switch over the same way. The text tests also pick up messageOf, roundTrip and a temp-file helper from support/test_support.hpp, and a variadic loadLegacyInto for reading two shared pointers. The tests themselves need no new assertions; their existing expectations are the check that the shared helpers behave like the removed inline code.